The logic that strips an old heading's $0 and $1 identifiers from the rest of a field is private to the field-rewriting code and only works on a matched field. Other code that holds a rest code and rest text needs the same stripping. It should be reusable without duplicating it, and its behaviour must stay unchanged.

Today dropOldIdentifiers takes a MatchedField and edits its RestCode and RestText. If RestCode is a single real code (not a blank), it puts a delimiter in front of that code and joins it to RestText. It then removes every subfield whose code is '0' or '1'. Afterwards it splits the result back apart. When nothing is left it sets the code to a blank and clears the text. The only thing it uses from MatchedField is those two strings. So I can move it into this file as DropIdentifiers, taking the two strings by reference. That is better than passing the whole struct, because the file stays free of the field type.

The sub() helper belongs to the other file, so here I build the delimiter prefix directly from kDelimiter and the code character. RewriteMatchedField calls the new function under the same condition as before: keys differ and it is not a romanization change. Then I delete the old copy. A test should cover these cases: a leading coded $0 is removed so the next subfield's code is promoted; a field made only of identifiers ends as a blank code with empty text; uncoded text loses its embedded $1; and with no identifiers, nothing changes.